The spooler benchmark only measures single-read latency, on the file spooler and then through a private cupsd. It never checks what happens when many programs read printers through CUPS at the same time. We need the benchmark to also run a concurrent load of eight programs, each making 500 reads across two printers. It should report how many replies go missing or reach the wrong printer's reader, and fail unless both counts are zero.

Today the benchmark sets up one simulator behind a cupsd queue, runs measureReads for "CUPS" and exits. Nothing in it puts many readers on more than one printer at once, and that is where a lost or misrouted reply would show. The channel tests are getting a shared load helper, runSpoolerLoad, which takes a list of printer names with their expected status values plus a process count and a per-process read count. It returns a LoadOutcome holding reads, lost, mixed and failedProcesses. I'll reuse that helper here rather than write a second concurrent driver, so the test and the benchmark measure the same thing at different sizes: 8×6 in the test, 8×500 here.

I need a second printer. That means a second SimProcess on its own socket in the cupsd folder, added as queue "T4103_other" with the description "T410 other", whose device path is "tg410:" plus the simulator's device path. To tell the printers apart, I set the first simulator's status to 21 and the other's to 42. If a reply comes back with the wrong value, it counts as mixed. If the queue can't be added or either control command doesn't return "ok", I print the error and return 1. I'll time the whole load with Clock and print the reads, lost, mixed and failed counts against a target of zero. The load result is combined into ok, so the earlier medians still run and still count toward the exit status.